Every time a language file is (re)loaded, the translator reads it twice: once from start to end just to decide whether it was saved as UTF-8, and then again to cache or index its entries. For large, indexed files this doubles the disk reading on every refresh for no gain. The file should be read only once per refresh, with exactly the same outcome as today. A byte order mark is skipped, only bytes before a Ctrl-Z count, the first entry of a repeated text wins, and texts that code page 850 cannot hold still match nothing.

Today Refresh calls IsUtf8File before LoadWhole or BuildIndex. IsUtf8File walks the file in kChunkBytes pieces and feeds each piece, cut at the first Ctrl-Z, to a Utf8Checker. It stops at the Ctrl-Z or as soon as the checker is no longer valid. It also records whether the first bytes are the UTF-8 byte order mark so that begin_ can skip them. Only then does the real parse start, and that parse reads the same bytes again through a FieldReader. With an uncapped file this is two full passes over the file. The encoding answer is the only reason for the first one.

FieldReader already sees every byte the parse needs. It also truncates its buffer at Ctrl-Z before handing anything out. So I will let the reader carry an optional checker and feed it each buffer right after the Ctrl-Z cut. The checker then sees exactly the bytes the old scan saw. Finding the start of the entries becomes its own small step. It reads three bytes, compares them with kUtf8Bom, and when they match, feeds the mark to the checker and returns 3. The reader that parses then starts at that offset with the checker already primed. IsUtf8File stays as a static helper for its other callers. It is rebuilt on the same pieces: it finds the start, watches a reader and skips fields until the checker turns invalid or the file ends.

The catch is that the encoding is only known once the read is finished. LoadWhole converted each entry to code page 850 as it went, keyed on utf8_. Now it has to cache the raw texts first and convert afterwards. I rebuild the map: a key with unheld characters is dropped, and the rest are re-keyed on the converted text. First-entry-wins still holds. try_emplace already kept the first raw entry, and the conversion is only kept when every character is held. Distinct raw texts therefore stay distinct, so the conversion cannot merge two keys. In both LoadWhole and BuildIndex, utf8_ is set only after a successful read.

BuildIndex has a second catch. When the index is full, marked by unindexed_from_ being non-negative, the loop leaves entries unread. Those bytes still decide the encoding, so I keep skipping fields until the end or until the checker goes invalid. That is no worse than the old full scan, and the early stop keeps a file that is clearly not UTF-8 from being read to the end. I still need to check that nothing inside the indexing loop, such as the hashing of the Catalan text, reads utf8_. It is no longer set while the loop runs.

Other changes follow. LoadWhole and BuildIndex now take the checker, and the header gains a forward declaration of Utf8Checker and the new static declaration. FieldReader needs the watch_ member, null by default, so readers that do not watch behave as before. The comment on IsUtf8File loses its byte-order-mark wording, since the new helper now owns that.

Tests should cover several cases. A UTF-8 file with and without a BOM, both cached and indexed, should give code page 850 translations. An invalid byte after a Ctrl-Z must not make the file non-UTF-8, and one before it must. An indexed file needs an invalid byte placed beyond the index cap, so that the file is still judged not UTF-8. A cached UTF-8 file that repeats a Catalan text should keep the first translation. A Catalan text with a character outside code page 850 should match nothing. If the File test double can count reads, one refresh should read each byte about once.